Each recovery engine (professional exFAT, fast exFAT, professional FAT, and probably fast FAT) has its own copy of the same glue code. That code checks the record, sends folders through the folder-tree walk, writes single files with recovery progress, and streams previews into a temp file or a caller buffer. The copies have drifted apart. The professional exFAT preview copy loop exists only inline, and every fix has to be repeated in each engine. I want one shared place for this behaviour, so that all engines treat null records, folders, progress and previews the same way.

Today `CProfessionalExfatRecovery::RecoverFile` handles a null record by returning `kInvalidParameter`. It sends folders to `RecoverFolderTree` with a lambda that calls a private `RecoverOneFile`, and it handles plain files through that same `RecoverOneFile`. `RecoverOneFile` builds a `CopyProgress` from `recoveryCallback_` and `userData_` and calls `RecoverIntoFile`, which streams `CopyRun` output into the `OutputFile`. `ReadForPreview` repeats the null check and calls `PreparePreview`. Its lambda clamps the total to `limit` when there is no output file, either writes to the file or copies into the caller's buffer, counts bytes, and reports progress. The fast exFAT and professional FAT engines have the same `RecoverOneFile` / `RecoverFile` / `ReadForPreview` structure, so this is one pattern written out per engine.

The difference between engines is only how bytes get copied. The fast exFAT and professional FAT engines already have a member with the signature (record, `OutputFile*`, buffer, limit, `copied&`, `CopyProgress`): `CopyData` and `CopyContiguous`. The professional exFAT engine has no such member because its copy loop lives inside the preview lambda. My first step is to move that loop into a private `CopyData` with the same shape. Its behaviour stays the same: `copied` resets to zero, the total is the full `FileSize()` when writing to a file and otherwise `min(FileSize(), limit)`, it memcpys at `buffer + copied`, and it reports `Percent(copied, total)`. When recovering to a file, the limit and buffer are unused, which matches how the fast engines are called today with `nullptr, 0`.

With the same copy-member shape in every engine, a shared header (`output/RecordRecovery.h`) can own the control flow. `RecoverRecord` takes the engine, the record, the destination, the separator count, the callback and user data, plus a copy function. `PreviewRecord` does the same job for previews. Each engine binds its member with `std::bind_front`, which needs `<functional>`. I prefer this to a virtual `CopyData` on `StoredFindsEngine` because it keeps the base class unchanged and lets each engine keep its private, differently named copy routine. The `RecordRecovery.h` header probably still needs the null-record check and the folder dispatch to `RecoverFolderTree`. `FolderRecovery.h` and `PreviewFile.h` then leave the engine sources.

The fast exFAT engine also checks `open_`. The ordering matters there: null must still return `kInvalidParameter` before `openError_`. So that engine checks `record && !open_` first and lets the shared helper reject null. Because `CopyData` in the professional exFAT header takes `OutputFile*` and `CopyProgress&`, that header needs forward declarations for both. All four engine headers lose `RecoverOneFile`.

Tests should cover these cases. A null record returns `kInvalidParameter` from both entry points in every engine, and for fast exFAT that holds even when the engine is not open. A folder recovers its full subtree. A file recovery reports progress through the recovery callback together with the destination. A preview into a buffer smaller than the file copies exactly the limit and sets `size` accordingly. A preview into a temp file writes the whole file.